The virtual printer window shows the customer display, settings, paper and log, but it does not show the printer's internal state. To see it you have to read the log. Add a state view next to the display that stays current as the printer changes, so testers can check state at a glance.

Right now the PrinterWindow constructor places the display on the left of the top pane, the settings table on the right, and the log underneath in a vertical splitter sized 340 over 520. Refresh returns early when printer_.Version() still equals seen_, then rebuilds the paper view. Nothing in the window shows state directly. I plan to put a separate StatePanel widget under the display in a small vertical layout. That layout takes the display's stretch slot, so settings keeps its half of the width. Building the panel as its own class, and not adding rows to the settings table, keeps state apart from configuration. It also lets the panel be tested on its own.

The top pane gets taller, so I change the splitter sizes to 440 and 420. The panel refreshes inside Refresh, after the version check. That means it only redraws when the printer actually changes, in step with the paper. The header needs the include, the member, and a States() accessor. With that accessor, a test can change the printer, call Refresh, and check that the panel updated. It can also check that the panel does not redraw when the version is unchanged.